Under some window managers, dialog captions come out truncated in the title bar. This hits resizable dialogs and fixed-size ones such as "Выделить все..." and the legend. In file dialogs, the size, type and date columns cut their text off. Dialogs should open wide enough to show their full caption, and file dialog columns should show their values whole.

Today FitDialogFurniture only trims a dialog's title bar down to a title and a close button. It never looks at the dialog's width. TSelectAllForm works out its own caption width from its bold font plus twice PM_TitleBarHeight plus 16. That guess ignores the desktop's own bold sans font. It also ignores that a manager which centres the caption keeps it clear of the buttons on both sides. I want one shared measure, CaptionRoomWidth. It takes the wider of the program's bold font and the desktop's bold sans, and adds room for three buttons on each side. Fixed-size dialogs (TSelectAllForm, TFormSelect, TLegendForm) use it to size their contents. Resizable dialogs get widened by FitDialogFurniture when they are shown, and only in width.

The file-dialog columns need a separate hook, FitFileDialogColumns. It has to react as each folder loads, because rows arrive after the dialog is shown and again on every later directory change. The tests should check three things. A resizable dialog ends at least CaptionRoomWidth wide and keeps its height. A fixed dialog keeps its size. Columns 1–3 fit their texts for both the first folder and the next one.